The help action runs "hh.exe …\help.chm", but this desktop cannot open compiled help. The help ships instead as an HTML page next to where the .chm would be. Clicking help should open that page rather than fail on a missing .chm.

Right now resolveCommandLine strips the "::topic" suffix from the file argument. It then turns whatever is left into an OpenFile request through localPath. For the help command that file is help.chm in the install folder. Nothing here can open a .chm, and what ships is help.html beside it, so the request points at a file that is absent or useless.

I'll add a narrow fallback rather than special-casing the hh.exe program name. When the file ends in ".chm" (case-insensitive) and environment.fileExists says it isn't there, I'll swap in the same path with ".html". I'll only do that if that page exists. If a real .chm is present I leave it alone. If neither file exists, the original path goes through unchanged, and the caller's failure path probably still reports it.

The fallback runs after the topic is cut off, so "help.chm::/page.htm" also falls back to the whole page. The test should feed the real help command line with only help.html existing. It should expect OpenFile on install()/help.html.